The sixteen-camera benchmark only measures buffer type 2, where the GUI thread writes each raw frame as a BMP and the worker stamps and encodes it. Buffer type 1 is the default, where the picture is stamped in memory and only the save is left to the worker, and it is not measured at all. I want the benchmark to cover both buffer types side by side. I also want it to report how long the GUI thread spends handing pictures over, because that time caps the achievable rate. Without this we cannot tell whether the default mode keeps up with sixteen cameras.

Right now the benchmark's document setup forces `m_bufferType = 2`. `Camera::AddPicture` always does the buffer-type-2 work on the calling thread: it sets the image, saves it as `FMT_BMP`, and marks the entry `IEF_OVERLAYPENDING | IEF_SAVEPENDING | IEF_ACTIONSPENDING` so the worker stamps and encodes it. The benchmark then runs sixteen cameras for `kSeconds * kPicturesPerSecond` ticks and waits until every worker is done. It reports worker CPU per picture and the ratio against `MemoryStampAndEncodeSeconds`. The default mode, buffer type 1, never runs.

I think the cleanest fix is to parameterise the benchmark with `state.range(0)` as the buffer type. I'll register it with `ArgName("buffer_type")` and `Arg(1)`/`Arg(2)`, and pass the value into `AddPicture`. For type 1, `AddPicture` calls `ApplyOverlay()` on the in-memory image and sets only `IEF_SAVEPENDING | IEF_ACTIONSPENDING`; the type-2 branch stays as it is. I could instead set `m_bufferType` on the document per run and let other code branch on it. But the benchmark imitates what the alarm engine does itself, so branching inside `AddPicture` keeps that imitation explicit. I'll drop the forced `m_bufferType = 2` from `SetUpDocument`, since the document would otherwise claim type 2 during type-1 runs. Whether anything downstream reads that field probably still needs a look.

The second gap is the GUI thread's share of the work. In type 1 the GUI thread does the stamping, so its time can become the bottleneck. I'll time the hand-over loop with a steady clock alias, `Clock`, and accumulate the result in `handOverSeconds`. I'll report it as `hand_over_s` per iteration. Pictures divided by that figure is an upper bound on the rate, which makes the items-per-second number interpretable. The iteration count is fixed at one, but dividing by `state.iterations()` keeps the figure correct if that ever changes.

I also want to change where `queue.RunPending()` sits. Today it runs once per tick, after all sixteen cameras have added their pictures. A real GUI event loop would handle each camera's frame as its own event and answer worker requests in between. So I'll call it after each `AddPicture`. This matters more in type 1, where the GUI thread stays busy longer per picture and the workers would otherwise wait on requests across sixteen stamps.

The comments have to follow. The one on `AddPicture` should describe both modes. The one on the benchmark should say the run ends when every picture is written as JPEG, stamped first only with type 2, and that the GUI thread either stamps or writes raw frames. The `ratio` counter still compares worker CPU with in-memory stamp-plus-encode. For type 1 the worker doesn't stamp, so a ratio below what type 2 shows is expected, and the comment should say the memory figure is the worker's whole job and more.

For verification, both arguments must run to completion. Every camera has to reach `AllDone()` in both modes, which shows the flag combinations are ones the worker finishes. `hand_over_s` should come out positive and no larger than the wall time. For type 1 the worker's CPU per picture should be noticeably lower than for type 2, because the overlay has already been applied.